The Qt user-questions layer has file open and save dialogs but no way to ask the user for a folder, for example a media folder. It should offer one that starts in a given folder, shows only folders, and returns the chosen path, or an empty string if the user cancels.

I am adding a folder question to TQtUserQuestions on top of QFileDialog::getExistingDirectory, with ShowDirsOnly and the active window as parent. Testing it needs the same trick the file-dialog tests already use. Their anonymous namespace holds a WhenModal helper that reposts a zero-delay QTimer until QApplication::activeModalWidget() returns something, then runs the action on that dialog from inside its own event loop. Copying it again is the wrong move, so I am moving it into the testsupport library with a declaration in the header. The header only needs to forward-declare QWidget and include functional. While I am there I am also adding an ErrorMessage helper. It returns the what() of any std::exception the action throws, or "(no error)" if nothing is thrown.

The new test makes a temp dir with a "clips" subfolder. It checks the dialog's title, that its start directory matches, and that fileMode is Directory with ShowDirsOnly set. It then selects clips, accepts, and expects that path back. A second run rejects the dialog with an empty start folder and expects an empty string.